The crash/failure-injection tests are spread over four tests that overlap and each check something different. Commit scenarios get crashes but no failure-then-rollback check of the mode. Checkpoints and mode switches get only torn crashes. Failed commits and failed mode switches each have their own loop with their own expectations.

I want one matrix: every scenario (journal commit, WAL commit, WAL commit with automatic checkpoint, checkpoint, switch to journal mode, switch to WAL mode) run under every fault kind, with the same guarantees checked each time. Fewer special cases means a gap can't hide in whichever test skipped it.

Today `crash_matrix` runs plain and torn crashes for the three commit scenarios and checks the before- or after-state against the commit point. `CheckpointAndModeSwitches` uses only torn crashes and assumes the state never changes. It then checks that the database still takes a commit. `FailedCommitThenRollback` loops over journal and WAL, with persistent and non-persistent failures, lock probes and ENOSPC versus EIO. `FailedModeSwitchKeepsTheMode` checks `is_wal()` for both connections. Each guarantee is checked only for some scenarios. For example, no commit crash checks that the database still takes commits, and no checkpoint failure is tried at all.

I'll fold all six scenarios into one loop. For every operation index, it tries three cases: a crash, a torn crash (only when that operation is a write), and a torn failure.

After a crash, the "process" goes away. A fresh look at the file must show exactly the before-state or the after-state, depending on the commit point. No journal may be left behind, and a new page must still commit.

After a failure, I roll back if a transaction is still open, then disarm. The failing connection and a second connection must agree on the contents. The expected contents are the after-state when the step reported success, otherwise the before-state. Both connections must also agree on the mode: the mode after a clean run if the step succeeded, otherwise the scenario's starting mode. I get the expected mode by opening the file after the dry run and asking `is_wal()`.

For failures, the key idea is to use the reported status instead of the commit point. `commit_point` currently takes a `failing` flag: a WAL commit whose log sync fails has its frames cut back out, so for failures the commit point moves to the sync. If the test trusts what the operation reports, and then checks that every view agrees with that report, the flag is unnecessary. `commit_point` then becomes a single search: for the unlink in journal mode, for the first write in WAL mode.

This also removes the need for the `ASSERT_NE(before, after)` in `crash_matrix`. For a checkpoint that assertion would be false, since a checkpoint changes nothing a reader sees. So the checkpoint and mode-switch scenarios can share the same code as the commits.

I'm giving up the persistent-failure variants, the explicit errno choice and the lock probe to keep the matrix uniform. That drops the `lock_probe` include. It is a deliberate narrowing, and it should probably be revisited if persistent failures matter elsewhere.

Because one fixture now builds alternately in WAL and journal mode, `build` has to delete any leftover database, journal and log before creating. Otherwise `Pager::create` would just open the previous scenario's database and keep its mode.

I'll also replace the `has_journal`/`has_wal` flags in `Files` with optional strings. Saving and restoring then become a small loop over the two side files, and there's no way for a flag and its contents to drift apart.

Failure messages get built in many places today. A `SCOPED_TRACE` naming the scenario, the fault kind, the operation index and name, and the commit point will replace all of them. Then each expectation stays a single line.

Edge cases to keep in mind:
- The torn flag on a failure of a non-write operation is probably ignored by the fault layer. Failures therefore run at every operation, while torn crashes skip non-writes.
- A failure past the commit point should report success and land on the after-state.
- A WAL commit whose sync fails should report failure and read as the before-state everywhere.
- A failed mode switch whose header reached the file before a failed sync must have that header put back, or the two connections will disagree on `is_wal()`.